The tier chosen at startup only binds the two int8 matrix kernels and an avx512 flag. Every other tier-dependent routine has to be found by a separate lookup keyed on the tier code: the fused qgemm variants, the attention score kernel, the GRU step and the FFT. Those lookups are scattered and can drift out of step with one another. I want one place per tier that binds all of its entry points. The chosen tier should point at it, so callers can't end up mixing members from different tiers.

Right now SimdTier carries kernel_a and kernel_b (the qgemm_i32 and qgemm_f32 members), a name, a code and an avx512 flag. The activation quantisers use the flag to decide on 16 lanes. Anything else that depends on the tier uses its own switch on SIMD_TIER.code. One example is qk_scores_for in the attention code, and qgemm_f32_add_for and qgemm_f32_absmax_for are others. So adding a member or a tier means editing several switches, and nothing checks that they agree.

I'll move the tier-dependent entry points into a per-tier record, TierKernels. Each tier's file defines one constant record beside the members it binds. SimdTier shrinks to initialised, last_printed and a pointer to the chosen record. I'm keeping a pointer to a const record rather than copying its fields into SimdTier, because that keeps selection trivial and lets tests compare one address. The avx512 flag becomes a sixteen_lanes field on the record. A small inline sixteen_lanes() helper guards against a null pointer before any tier is chosen. Callers still need a look: every read of code, name, kernel_a, kernel_b or avx512 has to change, and attention_forward should read the record once per call. The per-tier *_for lookups go away in favour of kernels_for_tier, which returns null for codes other than 120, 130 and 140. Tests should pin down that each record binds only its own members, with the avxvnni record reusing rfft_forward_avx2. They should also check that the pointer stays null when no tier is available, and that select_tier points at the matching record.